When ticked orders are merged in the order list, the new merged order does not carry over status flags: printed, shipped, stop-shipping and SMS-sent. A state that every merged order had should hold for the merged order too. Two shipped orders should not merge into an unshipped one, and a state only some orders had should not carry over.

In TSearFormState::HBBtnClick, the merge appends a new row to fhm. It then walks the ticked orders in ATempQ and copies fields with CopyRec, using kKeptOrderFields for the order whose courier is kept and kOtherOrderFields for the rest. The status flags YDY, YFH, STOPFH and YSMS are probably in neither list, so the new row keeps their defaults. That is how a merge of shipped orders comes out looking unshipped. Copying the flags from the kept order would be wrong: it would claim a state the other orders never had.

So I will AND each flag across every order in the loop, starting all of them at true, and write the results before Post. A small constant array of the four names keeps the loop and the write in step. The test merges three orders. YDY is set on only one, YFH and YSMS on all three, STOPFH on none. It expects YFH and YSMS true, YDY and STOPFH false, and SEL false.